A finish record can reach the finish list two ways: it is entered locally, or it arrives when the list is refreshed from the database. The row it lands in, and the insert signals both views receive, should follow one ordering rule however it arrives, so the table never shows records in different orders depending on their source.

Today enterFinish and followFinishList each place a record in m_finishList the same way. They find the row with std::upper_bound, call beginInsert on m_finishModel and then m_detailModel, insert, and call endInsert in reverse order. The difference is the comparator. enterFinish uses finishOrder, while followFinishList has its own lambda, before, that orders by vrijeme and breaks ties by id. If finishOrder and that lambda ever disagree, a locally entered record and the same record read back on refresh could sit in different rows. Even if they agree now, the two copies can drift.

I'll move the placement into one private helper, insertFinishRow, declared in the class, and call it from both paths. I'm not just keeping the lambda next to finishOrder, because one call site is what stops them drifting. The fresh loop in followFinishList becomes a per-record call. I still need to confirm that finishOrder really orders by vrijeme and then id, because otherwise the refresh path's ordering changes. Equal times land after the existing equals because of upper_bound.

A test should enter finishes with tied times, then refresh. It should check that rows match in both models and that each insert is announced at the same index in both views.